The device print job holds its zoomed grey canvas in a malloc'd buffer that it owns, but it cannot hand that buffer over. The only in-place entry takes a raw pointer and returns a bare pointer plus sizes, so the caller still frees both. It also falls back to four bytes per pixel for some modes, and for the KVImage chain modes it allocates a second grey plane anyway. I want one call that takes ownership of the grey buffer and returns the bitmap. It should work for every image mode and give exactly the bits the four-byte path gives, with the same random draws.

Today driveGetDataFromOwnGrayImage converts the caller's buffer in place, but only when greyMode allows it. greyMode requires the chain table to be ready, so if memory runs out building that table, even threshold and binarisation lose the grey path. In chain modes convertGrey mallocs a fresh image->gray and maps into it, which copies the plane even though the caller's buffer could be used. The call returns a raw pointer that the caller must free next to its canvas, which the transfer benchmark shows. The plain grey entry goes through the same convertGrey with a null scratch, so it allocates with make_unique inside a try block.

I want the public entry to take a MallocBytes and return a MallocBitmap, so ownership is explicit. It should also cover every mode. Modes it cannot convert from grey alone go through driveGetDataFromGrayImage with rotation 0, and the result is wrapped. That call cannot loop back, because driveGetDataFromGrayImage only routes to the grey converter when greyNative is true, and greyNative holds exactly when convertGrey takes one of its grey branches. In chain modes I map the buffer through the chain table in place and release it into image->gray, which removes one allocation. To make that possible, runChain takes a plain KVImage* instead of consuming a KVImagePtr. driveGetDataFromGrayImage keeps its const input, makes one one-byte copy for the native modes, and calls the new entry.

The mode split needs care. The binarise branch used to cover kImageModeBinariseFirst through kImageModeBinarisePhoto as one range. I am narrowing it to BinariseFirst..BinariseLast plus BinarisePhoto, so any mode between them goes the four-byte way. I still need to check what sits in that gap to be sure that is right. The chain modes also still require width % 8 == 0. The chain widens the picture with white RGBA pixels whose grey it computes itself, and a widened white pixel weighs 254, not 255, so a table cannot reproduce it. Threshold and binarisation no longer depend on whether the chain table was built.

I am also rebuilding the tables: a table is filled once by a lambda in a function-local static. The argb table now comes from argb2SingleGray run over the 256-pixel line instead of calling argbGrayValue per value. It is the same conversion the four-byte path uses for binarisation, so the two paths share one source of truth. The chain table comes from KVImageConvertRGBA2Gray on the same line, and chainKnown records whether building it succeeded.

Edge cases: a null buffer or an unusable size returns an empty bitmap. bad_alloc is caught at the public entry, not inside convertGrey. Failed allocations in thresholdGrey and runChain return empty bitmaps. Chain-mode widths that are not whole bytes, and chain modes without a table, fall back to the four-byte path. Outside this file, the old in-place function goes away, so the benchmarks need to move to the new entry. FreeDeleter probably needs to live in a shared header so tests can reuse it, and kv_cq_dither can dither one byte per pixel instead of building ARGB.

The test should fix the clock, the random source and the threshold. It should run every mode from 0 to 12 on a 64-wide and a 61-wide picture, with a gradient, a dark block and white margins. For each mode it compares the new entry's width, height and bits with getImageData on four equal bytes per pixel, reseeding the random state before each side. It should also check that both sides fail together. The old in-place check goes away.